The "click" command for pressing a command-bar control is awkward to use. Today it takes a list of separate POSITION arguments, where later positions reach into popups. Users want to name one control with a single dotted path instead, such as "3" or "2.1", which is clearer to read and type.

The usage comment in this file documents "click N BAR POSITION...": one or more positions, 1-based, where each further position steps into a popup, and the control reached in bar BAR of window N gets Click(Ctrl, CancelDefault) on every sink. Spreading one path across several arguments reads poorly and is easy to confuse with extra arguments. I am switching to a single PATH argument. A bare "3" means the bar's third control, and "2.1" means the first control of the popup at position 2.

The comment has to say exactly that, while keeping the BAR naming and the Click-on-every-sink wording unchanged. The argument parsing for "click" probably also needs to split PATH on dots and check that each part is a positive integer. Tests should cover a single-level path and a nested popup path. They should also pin down the error for an empty segment, a zero or non-numeric segment, and a segment that steps into a control that is not a popup.